Every node made from a type, and every output cloned onto it, is a separate heap allocation, while the node's inputs already live in the shared input storage. Node creation should cost fewer allocations, and nodes and their cloned outputs should sit beside the inputs that every read of them reaches. Lifetimes and the release of all this memory must stay correct.

Today Output::clone builds each output with plain new, and the reference count's final release deletes it. Node::create does the same, and Node::lastReferenceGone deletes both the node and any nodes waiting behind it. Input, by contrast, already takes room from the shared input storage and records its slot. A clone with a slot is destroyed in place and gives its room back; one without a slot is deleted. Input does that placement with its own try/catch and release logic. I would rather not copy that logic into Output and Node. It belongs in the storage as a generic make/destroy pair. That pair falls back to new/delete when there is no room and hands the room back if the constructor throws. Input's makeIn and lastReferenceGone then shrink to calls into it.

For Output, I give it a slot member beside the reference count, where it probably fits into existing padding. A standalone output keeps slot 0 and is still deleted. I set the slot only when room was actually taken. I override lastReferenceGone to route through the storage's destroy. Because the constructor and destructor are private, make and destroy must be friends. A test should pin several things. A cloned output's room is returned when it is released. An output made without room is still freed normally. A constructor that throws leaves the storage without leaks.